Small character and error helpers are redefined file by file across the engine. One is the ASCII digit test, which this date-parsing file defines as its own IsAsciiDigit, while other files use names like IsDigit. The copies are identical but live separately. They should come from one shared place so behaviour stays consistent and duplicates stop spreading.

This file defines its own IsAsciiDigit, which returns true for '0' through '9'. The formula, header/footer, code-name and several string files carry the same helper, sometimes under a different name, along with copies of IsAsciiLetter, AsciiUpper and RangeError. The shared engine/core/CoreHelpers.h header gives one definition for all of them. So here I include that header and drop the local IsAsciiDigit. Its call sites keep the same name and need no edits. The behaviour is the same because the shared version tests the same range.

I keep Upper in this file, though it matches AsciiUpper. It has its own name, and renaming its callers would spread the cleanup further. A local copy next to the shared declaration could be ambiguous or collide, so deleting it is not optional. A build is the main check. The date-parsing tests, if there are any, should still pass.